When someone types a web address with a host or path in a script that has no single-byte form, such as Cyrillic, Greek, Japanese or an emoji, the program stores it as question marks. That names another site, or no site at all. Such addresses should be kept in their ASCII form, the way browsers and search engines read them. Addresses that already fit in single-byte text should stay exactly as typed.

Today every place that takes an address from the user calls rtl::FromQString on the field text. That covers the wizard's URL and competitor fields, the AskForText box in the main form, and the site list's caption editor. FromQString converts to single-byte text, so letters outside that range come back as question marks. I will add one helper to this header, next to OpenURL, that takes a QString and returns the stored string. If the text converts there and back unchanged, it returns the text as is. That keeps Latin-1 like "bücher.de/straße" untouched. Only text that would lose characters goes through QUrl in tolerant mode: the host is encoded to Punycode and the path is percent-encoded.

When the user typed no scheme, I put "http://" in front for parsing and strip it again afterwards, so the result has a scheme only if the user gave one. If the text does not parse, or has no host, the helper falls back to the plain conversion. The header needs a forward declaration of QString. Tests should pin down three things: a Cyrillic host without a scheme becomes "xn--e1afmkfd.xn--p1ai", Latin-1 stays in single bytes, and a Japanese host with a path, a Greek host and an emoji path all come out in their ASCII forms in the competitor list.